QR Code elements whose data the page encodes as one byte segment are never sent to the ZPL printer as native ^BQ commands. When that single byte segment gives the same version the page uses, the printer should get a native QR command and print the same symbol.

Today the ZPL encoder declines every QR Code, and the test expects empty output. It is right to decline when the printer's automatic mode split could pick a different version than the page. The digit string "12345678901234567890" stays a case it must decline. Lowercase mixed text like "a1b2c3d4e5f6g7h8" cannot use QR alphanumeric mode, so it probably ends up as a single byte segment. If the page's version matches what one byte segment of that length needs, I can force that segmentation rather than let the printer choose.

To do that I emit ^BQN,2,4 with error correction M in manual input mode. The field data gets the "MM," prefix, then B for byte mode, then the byte count padded to four digits, here 0016, then the raw data. The check has to compare the version one byte segment needs with the version the page uses, and decline when they differ. Byte count should probably mean encoded bytes, not characters, which matters for non-ASCII text and still needs a look. The test should pin the exact ^FO, ^BQ and ^FD output for the positive case and keep the digit case empty.